Two test fixtures each carry their own copy of the same small loop that collects the sleep durations from the fake clock's event record. The duplication should go. Every test should read the sleep sequence from the fake clock itself, so the helper is written once and both suites behave the same.

Right now EngineTest and ServiceRuntimeTest each define their own Sleeps() helper. It walks EventsOf(ClockCall::kSleep) on their clock and pushes each event's sleepMs into a vector. The copy in EngineTest is const and the one in ServiceRuntimeTest is not, but otherwise they are identical. The data and the filtering already live on FakeClock, so a const Sleeps() member built on EventsOf belongs there, beside SetsTaken and SetsRefused. I prefer that to a shared base fixture, because both fixtures already hold a FakeClock and nothing else links them.

The call sites then become clock.Sleeps() in the minute-boundary test and m_clock.Sleeps() in the service tests. The result should keep the same order and values, so the existing expectations pin it down. These are the exact vector comparison against c.sleeps and the checks that the last sleep equals kClosingPauseMs. No new test is needed, although it is worth checking whether other suites still carry their own copy of this helper.